The shared dialog-control helper header under machining/dialogs and its namespace are called control_specs. The name doesn't fit what the helpers are any more. Every machining dialog that pulls them in should refer to them under the new name, control_table, so the codebase stays consistent and still builds.

This dialog source, like many sibling machining dialogs, includes kelto_dorn/machining/dialogs/control_specs.h. Inside its anonymous namespace it brings the helpers in with a using-directive for control_specs, just ahead of local constants such as kGroupRange, kGroupZone and kGroupDirection. The header and namespace are being renamed to control_table. Any file still naming the old path or namespace will fail to compile, so each user has to switch both its include and its using-directive.

I'm doing a plain rename here rather than keeping a forwarding header or a namespace alias. The usages are uniform (one include and one using-directive per dialog), so an alias would only leave two names for the same thing. Nothing else in this file changes; the local constants stay as they are. The real check is that the project builds. I still need a grep for any remaining control_specs references in dialogs outside this set and in build files.